When an instalment cheque's receivable has been typed up in "Alterar" (say from 100,00 to 101,00 for late-payment interest), clearing that cheque in the cheques window brings in only the cheque's 100,00. It then marks the raised receivable paid, and the extra 1,00 the order now owes disappears. Either side being settled should bring the raised amount, so the order still accounts for 101,00. This case needs a reproducing test so it stays tracked until it is fixed.

The randomized walk (seed 80036) turned up a loss, and I've shrunk it to a small case. An order has one instalment cheque of 100,00 with its receivable "CHEQUE CÓD …-01", and nothing is settled. After the first start the receivable is typed over to 101,00. Then the cheque is pressed paid in the cheques window and its posting is taken. From the walk, the cheque side probably posts the cheque's own Valor and flags the linked receivable as settled, without looking at the raised amount. The raise is owed whichever side gets recorded, so the sound result is 101,00.

I'm adding a reproducer in the same OlderWalk6 fixture and building it from the helpers the neighbouring tests use: orderOf, add on "Cheques", receivable with PostingTexts::instalmentCheque, firstStart, typeOver, pressOnCheque, Forms::discardAll and judge. The fault isn't fixed yet, so the test carries the DISABLED_ prefix like its sibling above, with a comment on how to run it. That keeps the suite green while the case stays on record.

The test has to pin down three things. The cheque ends up paid, and if it doesn't, the assertion prints op_->said(). The order's figure judges to 10100 cents, not 10000. No unpaid ContasReceber row is left, which checks the raise isn't just spun off as a new open receivable. The cheque's Vencimento is set five days ahead so that due dates don't interfere. The actual fix, most likely in the cheque-clearing path, still needs a look.